Some outputs write many small JSON documents, such as the JSON Lines forms of the patterns, counts and sheets. They repeat the same file names and cell texts on every line. Today the JSON writer can only put an escaped string straight onto its stream through Text or Name. Each line therefore escapes the same texts again. We want to escape a text or a command-line name once, quotes included, into a string the caller keeps, and reuse it. The result must match exactly what Text and Name would write, so that every line stays well formed.

Right now JsonWriter::Escaped walks the bytes and hands pieces to the member Put. Runs of plain characters go out in one piece. Each other byte goes out as a two-character short escape, a \u00XX escape for controls below 0x20 and for 0x7F up to but not including 0xA0, or a two-byte UTF-8 sequence for the rest. Name has its own loop over the name. It uses Utf8SequenceLength and passes single bytes through Escaped. Longer valid sequences go out as they are, and any invalid byte becomes U+FFFD. Both paths are tied to Put, which writes to the writer's stream, so nothing can be escaped into a buffer.

The need is on the output side. An output writing JSON Lines wants to build a file's name or a text as a JSON string one time and then paste it into many lines. The CSV writer is getting the same treatment with AppendField, AppendName and AppendOwnField. The JSON writer should offer static AppendText and AppendName that add the quoted string to a std::string. Being static matters: the caller makes these texts once, before any document, without a writer in hand.

I could write second copies of the escaping loops that append to a string, but then the two copies could drift apart. A line would no longer match what Text or Name writes. So I move the escaping into two templates in an anonymous namespace, EscapeBytes and EscapeName, each taking a callable that receives pieces. Escaped and Name pass a lambda calling Put. The new Append functions pass a lambda appending to the string and add the quotes around it. EscapeName calls EscapeBytes for single bytes with the same callable, so the rules stay in one place. Taking the callable by value is fine, since the lambdas only capture a pointer or a reference. In the CSV writer, the existing Utf8Field, Field and Name become thin wrappers that build the field into a string and fwrite it. That is the same idea of one path for both uses.

The edge cases stay as they are because the code is the same. A zero-length text still gives one empty put, which appends nothing. An empty name gives an empty string between the quotes. A name with invalid bytes still gets one U+FFFD per bad byte, and the advance stays at one byte so the loop goes on. Bytes at the edges of the \u range, 0x1F, 0x7F, 0x9F and 0xA0, must keep their current treatment. The header needs <string> for the new signatures.

A test should check that AppendText and AppendName produce byte for byte what Text and Name write for the same input. That covers plain runs, short escapes, controls, the 0x7F–0x9F range, high bytes, and names with valid multibyte and invalid sequences. The fuzz target now also writes the patterns, counts and sheets in CSV and JSON. It checks that every document, and every JSON Lines line, is well formed. It also checks that the patterns hold every file once.